When the program that launched this one signals it to stop, the stop is noticed only every so many calls, not after a set time. On a walk where files are slow to reach, that can take a long while. The stop should be noticed promptly, at a bounded delay, whatever the pace of the walk.

Today Win32Console::Interrupted looks at stopEvent_ only when a counter, stopChecks_, hits a multiple of 32. Each call that finds g_stop unset and stopEvent_ valid bumps the counter, and a walk calls this between any two files. So how quickly a stop is seen depends on how fast files go by. On a fast walk that is fine. On a slow one, with network paths or a large file between calls, the 32 calls can stretch to a long delay. What I want to bound is wall time, not calls.

So I'll replace the counter with stopCheckedAt_, holding the GetTickCount64 value from the last wait, and wait only once at least 50 ms have passed, about twenty times a second. GetTickCount64 is cheap and does not wrap, so the subtraction is sound. Starting at 0 means the first call waits right away. g_stop stays sticky once set. The header member and its comment change along with it. A test should pin down that a set event is seen within about 50 ms, and that calls inside that window do not wait again.